The randomized layer-style test checks the composited picture against a reference model after each random sequence of style changes. Neither the model nor the sequences know about layer scaling. Today a layer can only be moved, turned in quarter steps, mirrored, inverted, hidden or made transparent, so a scaled layer is never compared against a full recomposition. Extend the reference so it can show a layer at twice its size, and have the random sequences sometimes scale a layer through the style properties. A bug in scaled-layer compositing should then make the test fail.

ModelLayer holds position, transparency, visibility, a quarter-turn rotation, an invert flag and an x-flip. Shown turns the picture by the (cos t, sin t, -sin t, cos t) matrix with t = 360 - angle, mirrors it, inverts it, and reports the top-left corner. No field describes size, so the model cannot predict what a scaled layer looks like. Plain rotation in the random test also goes through a separate "RotateLayer" call rather than the style properties. The style path with "scalex" and "scaley" is therefore never exercised.

I am adding a scale field that is 1 or 2, and I allow it only when the layer has no rotation. Combining scale with turns would mean deciding whether the scale happens before or after the turn, and around which point. I don't want to pin that down in the model yet. In Shown I handle scale first. I build an enlarged picture in which every source pixel becomes a scale-by-scale block, using p.At(x / scale, y / scale). Then I recurse with a copy of the layer whose scale is 1. That reuses the existing rotation, mirror and invert logic and the corner computation instead of duplicating them. Whether the real compositor anchors a scaled layer at the same top-left still needs a look. The model assumes it does.

In the random loop, part of the op 6 cases become a scale step. It picks a scale of 1 or 2, sets the model's rotation to 0, and applies rotate 0, scalex and scaley together in one Style call. Because scale and rotation must stay mutually exclusive, every other place that changes rotation also has to reset scale. The plain rotate step now goes through Style, setting rotate along with scalex 1 and scaley 1, and updates the model's scale to 1. The "move and rotate" step does the same. Otherwise a leftover scale of 2 combined with a new angle would leave the model in a state it does not describe.

The test then pins down several things. A layer scaled by 2 composites as pixel-doubled blocks at the expected spot. Scaling back to 1 restores the original. Clearing scale during a rotate leaves exactly the turned picture. Layer counts and the full recomposition must still match after each step.